When a snooze is recorded but its request never reaches the notification centre, for example because the run hits its time limit first, the planner drops it once its time has passed, so the reminder is lost. Such snoozes should be kept until they are actually shown, with everything recorded about them.

Today `snoozedAt` counts a snooze as still waiting only if `untilMs` is later than `now_` or the state is `pending`. A snooze whose request was never added to the centre is neither once its time has gone by. The planner then takes it as already shown, lets it go, and the reminder disappears. The snooze record now says whether its request was added, so I add `!state.snooze->added` to the waiting condition, with a comment listing the three cases. The check that the snooze's reminder equals `r` stays as it is.

The second problem is where the kept snoozes are written back. The code builds a fresh `Snooze` from only the reminder and `untilMs`. That loses the added flag and the other recorded fields, such as the response key. So I copy the whole snooze with `emplace_back` and replace only its reminder with the matched one. Tests should check two things: a snooze not yet added whose time has passed stays in `plan.snoozed`, and a kept snooze comes out with its added flag and response key unchanged.